ASCII case folding for UTF-16 text is hand-written again and again across the codebase. This HTML parser has its own uppercase helper, and the style list, zip writer, workbook part, rich-text code and others each carry a slightly different copy. The copies should go, and every caller should use one shared set of ASCII case routines, so that tag matching and name comparison behave the same everywhere and are easier to maintain.

In this parser, a file-local UpperAscii shifts 'a' through 'z' down by 32 and leaves every other unit alone. TagIs uses it to compare a tag body against an uppercase name, and IsHeadingTag uses it to check for a leading 'H' before a digit from '1' to '6'. Other files already hold near copies: FoldAscii, FoldCase, LowerAscii, Lowered and Raised. A shared ascii header exposes AsciiUpper, AsciiLower and related helpers. My plan is to delete the local helper, include that header, and call AsciiUpper at the two comparison sites. I'm keeping IsAsciiLetterOrDigit local for now, because nothing shows the shared header has an equivalent. That's worth checking later.

The replacement has to fold exactly the same range and leave all non-ASCII units untouched. Otherwise tag recognition could start accepting or rejecting bodies it handles today. The name arguments stay uppercase, so the comparisons keep working as before. A test should check that mixed-case tags like "h3", "Br" and "/h1" still match, and that a name followed by a letter or digit ("H12", "BRX") still does not.